While video is playing, every tick of the audio meter timer repaints the whole receiver widget, though between pictures only the meter in the corner changes. With many receivers open this wastes paint time. Meter ticks should repaint only the meter's region.

Right now the constructor connects meterTimer_'s timeout to the parameterless QWidget::update. So every kMeterIntervalMs the whole widget gets invalidated, and the full picture is repainted just to move the bars. New pictures already ask for their own repaint through RequestRepaint, so the tick only has to cover the meter. I'll bind the timeout to a lambda that calls update() with a rectangle. That rectangle must be big enough for any meter state, not just the current levels, so a falling bar still gets erased.

My way is to build a bands array filled with 1.0 and pass it to MeterBars with the current bandWidth_ and bandGap_. The last bar's left plus width then gives the right edge, and TMeterBars::kBaseline + 1 gives the bottom. Reusing the layout function keeps the geometry in one place, so I don't duplicate it. If count is zero I return an empty QRect, which means nothing gets repainted. The rectangle is worked out on each tick, so a change to bandGap_ or bandWidth_ takes effect at once. The header needs the declaration and QRect. A test should check that the area contains every bar at full level for a few gap and width settings.